In the upgrade window, a keyboard user who tabs to Browse or Cancel and presses Return should get that button's action. Upgrade, the default button, should fire only when Return is pressed in the path field. Browse should open its prompt once, and Cancel should close the window without touching the folder. Today nothing checks this, so a wrong Return could start an upgrade the user never asked for.

The upgrade window has a path field, Browse, Cancel and Upgrade, with Upgrade as the default button. The existing tests click buttons by name. None of them uses the keyboard, so nothing checks whether Return on a focused Browse or Cancel runs that button or falls through to Upgrade. I am adding a test for that, in line with the keyboard tests going into the wizard, tournament list and level generator suites. I'm not adding a shared TabTo helper here. I tab from the focus widget, or from the window if nothing holds focus, until the named button has focus, and I cap it at ten tabs so a broken tab order fails on the ASSERT_EQ and doesn't spin.

The test first waits until the window is truly active, because the window has to hold the keys before Tab means anything. Then it presses Return on Browse and then Cancel. Browse must record exactly one start path. No message may appear, since an upgrade run would produce one. The window must end hidden and the folder snapshot unchanged. The test needs QApplication for focusWidget, so that include gets added. If Return on a button still reaches Upgrade, the window code itself probably needs a look.